Every end-to-end window test begins with the same two-line check for whether Xvfb is present, and each copy carries its own copy of the skip message. The audio message test also keeps a private helper that counts 20 ms blocks of a recording dominated by a given tone. That helper is a general audio check that other tests could use. The wanted outcome is one shared way to decide that Xvfb is missing, with one skip message, and a shared tone-block counter that takes the frequency as a parameter. The tests should keep the same behaviour, and later tests should not need to copy any of this again.

Right now each window fixture does its own check in SetUp or at the top of the test. It tests access on /usr/bin/Xvfb with X_OK, tries vtest::FindProgram("Xvfb") if that fails, and skips with "Xvfb is not installed (scripts/deps.sh test installs it)". The same lines appear in the audio message, audio wizard, new user, diagnostics window, phone pictures and menu account tests. In the audio message test, AdToneBlocks walks the recording in blocks of 160 samples, which is 20 ms at 8000 Hz. For each block it runs a Goertzel filter at kAdHz. A block counts when its energy is above 160 × 300² and the tone power divided by energy × 160 / 2 is above 0.5. The tone frequency is a constant from the file, so no other test can use the helper as it stands.

For Xvfb I plan an inline predicate next to XvfbSession in the vtest namespace, plus an inline constexpr message. Every caller can then write one line that skips with that message. The condition has to flip exactly: the old code skips when access fails and the search comes back empty, so the predicate returns true when access succeeds or when the search finds something. I am keeping the call site's GTEST_SKIP, not moving the skip into a helper, because GTEST_SKIP has to run in the test's own function to end it. A shared constant means the message text cannot drift between tests.

The tone counter goes into the shared audio fixture header as vtest::BlocksOfTone(samples, hz), and this test includes that header. It has to keep the 160-sample block, the 8000 Hz rate in the coefficient, the energy floor and the 0.5 ratio, so that the threshold kAdSamples / 160 - 5 means what it meant before. The other tests that already have a tone constant, such as kBobHz in the new user test, could use it later. I am leaving them as they are for now.

A test of BlocksOfTone itself is worth having. A pure sine at the given frequency should count close to one block per 160 samples. Silence, and a tone well away from the given frequency, should count zero. A trailing partial block should not be counted. After that, the audio message test should pass as before, and every window test should still skip cleanly on a machine without Xvfb.